Two JACK link tests are flaky. One checks that an instrument that quits and comes back is found again. The other checks that a killed MIDI server that starts again is reconnected by itself. In both, after the reconnect, the test clicks row 7 of the program bank list once and waits for the select request "F0 04 01 00 06 07 F7" to reach the instrument. When the freshly restarted server is starved, the pick's select can stay in doubt until the pick gives up. Then the request never arrives and the test fails, even though a real user would simply click again. The tests should tolerate this and retry the click a few times, as a user would.

Right now each of the two tests calls zidtest::clickBankRow(w->PrGrid, 7) exactly once. It then pumps for up to 60000 ms until received() sees the select bytes. If the pick ends without ever sending, the pump only sits out the full timeout and the ASSERT fails. The real cause is timing: a server that has just come back can be slow enough that ProgramPick keeps the select in doubt and ends its pick. From the editor's side that is legitimate behaviour, not a bug, so the test should model the user's reaction rather than demand that one click always gets through.

I want a small helper next to the file's other constants, templated on the grid type so it accepts w->PrGrid. It takes the row and a predicate saying whether the request was asked of the instrument. It clicks, then pumps until either the predicate holds or ProgramPick::Instance().phase() reports Phase::Over. Watching for the pick being over means a give-up is noticed right away instead of after a long timeout. If the predicate holds, it returns true. If the pick ended without asking, it logs a line saying so and clicks again. I cap it at three clicks so a real regression still fails. If the pump itself times out, the helper returns false immediately, because then nothing is progressing and retrying would only hide the problem.

One edge case: the pick could reach Over and the bytes could arrive in the same pump. So I check the predicate again after the pump instead of trusting the reason it stopped. I am assuming ProgramPick's phase returns to something other than Over when a new click starts a fresh pick. That needs a look, because otherwise the second iteration would return at once without waiting.

In both tests, the click and the wait become a single ASSERT_TRUE on the helper with the same received() check. The follow-up expectations stay as they are: "C0 07 " was sent, and the status text and told count in the server test. The printed elapsed time in the instrument test stays too. It now covers the retries, which is fine because it is informational.